Opening a data file whose salt differs from the template's, as files placed by an older version do, costs a full key derivation on every start. Nothing is kept between runs, so each launch pays the whole iteration count again before the file opens. The derived key for such a file should be kept between runs, readable only by the user, and found on the next start so the derivation is skipped. A kept key that turns out wrong must be dropped, and the file must still open normally. The key must never end up where another password would find it.

Today `DerivedKeys::prepare` uses `derivedAhead` only when it has exactly `kDerivedKeySize` bytes. That is the key prepared for the template's salt. Any other salt makes the async task run `pbkdf2HmacSha1` with `kKdfIterations`. `DerivedKeys::get` either waits on a prepared entry or derives the key itself. The entries live in memory, so they are gone when the process ends. A file of an older salt therefore costs a full derivation on every run, and nothing on disk helps.

My plan is a small on-disk store of derived keys, with `rememberedKey`, `rememberKey` and `forgetKey`. `prepare` falls back to `rememberedKey` when `derivedAhead` does not fit. If that gives a key, the promise is fulfilled at once and the thread only warms up the engine crypto. When the thread does derive, it stores the result. `get` does the same on its slow path: it looks on disk first, and it derives and stores only when nothing is found. I also want `DerivedKeys::know`, which puts an already-known key into the in-memory table without a future to wait on. Probably the opener calls it once a stored key has been accepted.

The folder is `GenericCacheLocation` plus `/korvalis/keys`. I chmod it to 0700 each time before writing, so it stays private even if it already existed. One option is to name each file by the salt alone, but then a different password would find a key that is not its own. Instead the name is the first 32 hex digits of SHA-256 over the password, a NUL byte and the salt, so another build's password finds nothing. I considered QSaveFile and QSettings. Neither lets me create the file 0600 from the start with O_NOFOLLOW, and a key has no place in the settings that the window and the CLI share. So I write hex plus a newline to a `.part-<pid>` file opened with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, then rename it into place. On a short write or a failed rename I unlink the part file. The pid keeps two processes from writing the same part file.

For edge cases, `rememberKey` refuses a key of the wrong size and a salt that is not `kKdfSaltSize` bytes long. `rememberedKey` reads at most `2 * kDerivedKeySize + 2` bytes, trims, decodes the hex, and returns empty unless the size is exact. A truncated or garbled file therefore reads as "not remembered" and leads to a normal derivation. If the folder cannot be made or the file cannot be opened, storing is skipped quietly. A stored key can still be wrong, for example from corruption that still decodes to the right length. So the code that opens the file has to call `forgetKey` when the engine refuses the key, then derive the key properly. That caller is outside this file and still needs a look.

The folder path is exposed through `rememberedKeysFolder()` so a test can check where it points. The test should need a home or cache location redirected into its temporary directory. I should confirm the fixture does that.

The test creates a file with a salt other than the template's and checks that no key is stored before the first open. After the open, the stored key must equal the PBKDF2 result, and another password must find nothing. The folder must sit under the test directory with mode 0700, and hold one file with mode 0600. Then it stores a wrong key for a second older file. That file must still open and return its row, and its stored key must be gone afterwards.